The notification enum in the serial-port component gives its members the names CommData, CommError, CommHangup, CommModem and CommSendEmpty, with bare numbers 1025 to 1029. The comment says these are the component's long-standing message numbers, but nothing ties them to the user-message base. Users and maintainers know these notifications by their message names. The enum should use those names and show each number as an offset from the user-message base. The numbers themselves must not change. The header comment is also wordy and could be tighter.

Right now TCommMessage lists CommData = 1025 through CommSendEmpty = 1029 as bare literals. The comment calls them "numbered as the component's messages always were," but the reader has to work out that 1025 is the user-message base plus one. I'll add a WM_USER constant of 1024 in the header and name the members WM_COMMDATA through WM_COMMSENDEMPTY, set to WM_USER + 1 through + 5. The values stay the same, so anything that stores or compares the raw numbers still works. The main alternative is to keep the short names and only change the initialisers. I'm not doing that because the point is to match the names people already use for these messages. I'll keep it a scoped enum so the WM_ names don't leak into the global scope. The header WM_USER is only a namespace-level constexpr, so it could probably clash with a platform macro of the same name. That's worth a check wherever both headers get included.

Every use of the old names has to be renamed in the same change. That covers the TCommNote default, NotifyHangup, ReportLineEvents, Deliver, the writer's send-empty notice, the switch in TComm::Fire, and the test event log and its assertions. I'll also shorten the opening comments in the header and source. The tests should confirm that each notification still reaches the right event.